Reading a large snapshot manifest still builds every entry as a full ManifestEntry in one vector before the caller sees any of them. A caller that keeps entries in a more compact form, such as the previous snapshot's records used to guess which files are unchanged, pays for all the ManifestEntry objects at once on top of its own copy. We want the batched manifest read to hand each parsed batch to the caller as soon as it is ready, so peak memory stays near one batch rather than the whole manifest. The result must stay the same, including when the file has to be read whole.

Today ManifestSplitter cuts the entries array into pieces of about m_batchBytes, parses each one with TryParseEntryArrayFast, and appends the result to m_entries. The entries pile up there, and ReadManifestFileInBatches ends with all of them in content.entries. Parsing in pieces keeps the raw text small, but the parsed entries never leave that vector while the read runs. A consumer like ReadManifestRecords, which turns each entry into an EntryRecord, would still hold every ManifestEntry and every record at the same moment.

I want to hand the splitter an optional callback pointer, m_takeBatch. After a piece parses, the splitter passes m_entries to it and then clears the vector. The vector keeps its capacity, so later batches reuse that storage. When the pointer is null, as it is for the existing ReadManifestFileInBatches path through ReadSplit's default argument, nothing changes. I prefer this to running the whole read and converting afterwards, because that conversion is exactly the peak we want to avoid. It is also cheaper than copying each batch out, since the taker can move from the vector it receives.

The hard case is the Declined outcome. The splitter can parse several batches and hand them over before it decides it cannot vouch for the text. By then the caller already holds entries that do not count. So the new ReadManifestEntriesInBatches calls `restart` first, so the caller can drop what it took. It then resets content, reads the file whole with ReadManifestFile, and passes every entry as one batch. After that it clears content.entries and calls shrink_to_fit so the vector does not keep its capacity. Unreadable returns false straight away, with no restart. When a parse fails in the middle of a read, false comes back and the caller clears its own records, as ReadManifestRecords does.

Tests should check that the records match what ReadManifestEntries gives for a manifest that spans many batches. They should also cover a manifest the splitter declines partway, checking that restart runs and nothing is duplicated. Two more cases: an unreadable path returns false without calling restart, and content.entries is empty after a successful read.